The simulated-system header that tests script against no longer follows the project's formatting rules. Trailing comments in the Record struct and in the fault section of System sit in ragged columns. MessageBoxRecord and ShellCall are packed onto single lines, and the formatter would not leave them that way. Running the formatter over the tree should produce no edits to this file, so that real changes stand out in review. The file should be brought into line with the formatter with no change to what it declares or how it behaves.

The file declares what the test double knows about each window, in Record, and about the rest of the system, in System. A few trailing comments there are not aligned with their neighbours. The comments on parent, text and selAnchor/selCaret each use a different column from the lines around them, and so do the comments on clipboardHeld, shellResult and longestShellTarget next to writeFailures. MessageBoxRecord and ShellCall are written as one-line structs. The formatter's settings apparently expand short blocks onto separate lines, as the other files being reformatted alongside this one show, so each field of those two structs goes on its own line.

I am only realigning comments and expanding the two structs. No member, default or type changes. The defaults stay as they are: question = false, longestShellTarget = 900, dpi = 96, alpha = -1. I considered editing by hand, but whatever the formatter itself produces is the only layout that stays stable on the next run, so its output is the target. The sibling files in the same pass also get reformatted, mostly by expanding one-line functions. In one of them NewWindow drops its comma expression for plain statements, and in another two helpers take the shared_ptr by const reference. Those are separate edits, not part of this file.

There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave the file untouched.